When the items editor is dismissed, nothing checks that it leaves design mode. The test checks that design mode and the design switch are on while the editor is shown, and that the editor is gone afterwards. It says nothing about the state the dialog is in at the moment it finishes. The stage should be out of design mode when the dialog finishes, with the switch off and the inspector hidden, so closing never leaves the editor half-active.

Today showsTheKindAndItsItems records designWhileShown from e->stage()->designMode() and e->designSwitch()->isOn() inside the edit callback. It then confirms through a QPointer that the form is destroyed once CancelButton closes it. Because the form is deleted, its state cannot be read after edit returns. The only place to observe it is the moment the dialog finishes.

So I connect to QDialog::finished on the form itself, with the form as context so the slot dies with it. There I record whether design mode, the switch or inspector visibility is still set. The flag starts true, so a finished signal that never fires fails the check too. The test then asserts the flag is false alongside the existing checks. It covers the cancel path only. Whether the form itself already turns design mode off and hides the inspector before or during finishing still needs a look. If it does not, the form needs that teardown as well.